On software OpenGL renderers such as llvmpipe or SwiftShader, trilinear filtering blends two mipmap levels for every textured pixel, which is a heavy cost when the CPU does the rasterising. Where a texture or the repeating sampler asks for trilinear minification, software renderers should read only the nearer mipmap level. Real GPUs should still get exactly the filter requested. Spotting a software renderer should also behave the same everywhere in the engine and game.

Today texture.cpp keeps its own kSoftwareRenderers list of six names. chooseAnisotropy lower-cases the GL_RENDERER string and looks for each name in it, so anisotropy is turned off on CPU rasterisers. The render-scale code has a second, shorter list: "llvmpipe", "softpipe" and "Software". It matches case-sensitively, so the two places can disagree on whether a renderer is software. I want a single isSoftwareRenderer() in gldriver.h, plus currentRenderer() to wrap the null-checked glGetString(GL_RENDERER). chooseAnisotropy, anisotropyLevel and firstStartRenderScale can then all share them. Before switching firstStartRenderScale over I need to check that its log line and behaviour still hold with the broader, case-insensitive matching.

The filter rule gets the same split as anisotropy. A pure chooseMinFilter(requested, renderer) can be tested without a context, and minFilterFor(requested) applies it to the live renderer. Only GL_LINEAR_MIPMAP_LINEAR on a software renderer changes, to GL_LINEAR_MIPMAP_NEAREST. Every other filter passes through untouched, including GL_NEAREST_MIPMAP_LINEAR, which still blends levels; I leave that alone on purpose. createTexture has to route settings.minFilter through minFilterFor, and makeRepeatSampler probably needs the same call plus a comment update. Tests should cover several software names with mixed case, an Intel Mesa string that keeps trilinear, and the non-trilinear filters staying as they are. The hexagon texture and the repeat sampler should report minFilterFor(GL_LINEAR_MIPMAP_LINEAR) as their minification filter.